When someone writes a link and carries on in Chinese with no space, as in "…/x很好", the whole run of Chinese text after the address is linked along with it. The link should stop where the address stops. Paths and queries in another script that start after a separator, such as "/页面" or "?q=测试", should still be linked whole.

Right now url_end extends as far as url_char accepts characters. url_char accepts letters, marks and digits of any script, so a CJK word glued straight onto an ASCII address counts as part of the URL. Only punctuation and symbols past ASCII, along with spaces, stop it. I can't make url_char refuse non-ASCII letters, because Chinese path segments and query values have to stay linked. What separates the two cases is the character just before the script change. If a non-ASCII character follows an ASCII letter or digit, the sentence is probably going on. If it follows a separator such as "/", "=" or "?", it is part of the address. So inside the scanning loop I stop at a non-ASCII character whose predecessor is ASCII and isLetterOrNumber. The end > from guard keeps the first character out of the check. Trailing-punctuation trimming then runs as before on the shorter span. I'll also point the comment on url_char at url_end.

Tests should cover "…/x很好", which must end before 很, and "/页面" and "?q=测试", which must be linked whole. A run of non-ASCII text after a separator should also stay whole, since the check only compares against an ASCII predecessor.